The per-file image loader used by theme loading is exposed in the public header even though nothing outside the loading code should call it. Make it internal to its source file while keeping its documented error behaviour. The form's repeated "reparent onto the client area if not already there" checks should also be unified.

Right now LoadBitmap is declared in the header next to LoadThemeImages, so any includer can call it. It reads one file through QImageReader, throws ImageLoadError naming the file when it is missing or unreadable, and converts the result to Format_RGB32. LoadThemeImages is its real caller. Before I hide it, I still need to check that nothing outside this file uses it. The fix is to drop the declaration from the header and wrap the definition in an anonymous namespace inside karvelo. A file-scope static would work too, but the anonymous namespace matches modern style. The documentation about ImageLoadError moves from the header to the definition so it isn't lost.

Separately, TForm1 repeats the "parentWidget() != client then setParent(client)" check in Place, PaintBoardFrame and RepaintMatchScreen. I'll move that check into one AttachToClient helper. It keeps the guard, because reparenting hides a widget, so a control that is already attached must not be reparented again. Tests should pin down that a missing file still throws ImageLoadError naming it, and that repainting leaves boardImage and turnImage visible on the client area.